The reference service's fault injector is too narrow for client testing. A fault can give only a status, a JSON or text body, a signature mode, a delay and a repeat count. Clients cannot be checked against the other ways a reply goes wrong. Those are a body of arbitrary non-UTF-8 bytes, a token that names and is signed by a foreign server key, a connection cut before the reply or partway through its body, and a correlation-id header that is missing or chosen by the test. A fault path that contains a query string should also be refused, because matching ignores the query and such a fault would never fire.

Today `FaultInjector::parse` reads "path", "status", "body", "signature", "delayMs" and "times". `replyFor` then turns the result into a `ServiceReply`. An object body becomes claims with the chosen signature, and a text body becomes `rawBody`. Nothing else about the reply can be changed. The header comment says the same. A test that wants a truncated stream, a binary body or an odd correlation header has no way to ask for one. The path is taken as given, leading slash dropped. Requests are matched on their path with the query stripped, so a "?" in a fault path would never match anything.

I'll add several request members, each checked in `parse` and each refused with an INVALID_DATA error that names the member. "bodyBase64" carries raw bytes. JSON text cannot hold arbitrary bytes, so Base64 is the natural carrier, and I'll decode it with the existing `ServiceBase64::decode`. An empty string should mean an empty body. I won't rely on the decoder accepting that, so I'll treat the empty case explicitly. This member and "body" exclude each other, since two bodies make no sense. Because "bodyBase64" is read after "body", that check only has to look at whether `fault.body` is already set.

"serverPublicKey" accepts only "foreign" and needs an object body, because the key goes into the claims. `replyFor` then writes the foreign key's Base64 SubjectPublicKeyInfo under "serverPublicKey" and forces the foreign signature. The key lives with the service, not the injector, so `replyFor` gains a `foreignPublicKey` parameter. Every caller has to pass it, and the ready file probably needs to publish the key so tests can recognise it.

"abort" is either "beforeReply" or a non-negative integer count of body bytes. The count is sent before the connection is closed, while the headers still announce the full length. I'll check the value is a non-negative integer before reading it as `size_t`, so a negative number is refused rather than wrapped. "correlationId" is either null, which leaves the header out, or a non-empty single-line text. I'll reject CR and LF so the value cannot break into extra header lines. Empty text is refused too, since null already covers "no header". These map onto the new `CorrelationHeader` enum and the reply's `closeBeforeReply` / `closeAfterBodyBytes` fields. `replyFor` copies them across unconditionally.

`replyFor` only describes the reply. Acting on it is the server's job. The server must omit or override the correlation header, close the socket before writing, or write the headers and then only a prefix of the body. That code is elsewhere and still needs a look to confirm it honours each field. When a fault has both an object body and a raw-bytes body the object wins, but parse already forbids that combination.

Tests should pin down each refusal: "?" in the path, "body" together with "bodyBase64", invalid Base64, "serverPublicKey" other than "foreign" or without an object body, a negative or non-integer abort, and a correlation id that is empty, multi-line or not a string. On the success side, empty "bodyBase64" should yield an empty raw body, and non-UTF-8 bytes should come back byte for byte. A foreign-key fault should carry the passed key in its claims with `ReplySignature::foreign`. Abort and correlation settings should reach the reply unchanged.